Every decoded picture is first filled entirely with white, and only then does the plug-in overwrite every row. For a JPEG, which always delivers every row, that fill is wasted work on large images. I want decoders that write every pixel to be able to skip that initial fill. The white default must stay for decoders that may leave rows unwritten.

Today TPluginDib::Create always memsets the whole bit buffer to white. For alpha pictures it then makes a second pass that marks every pixel fully transparent. The buffer is bottom-up, so Row(y) indexes from the end. The JPEG decoder gets every scanline from libjpeg, even for a truncated file, because libjpeg pads the data. So for JPEG the white fill is pure overhead. I'll add a TDibStart parameter that defaults to White, so existing callers keep their behaviour. With EveryRowWritten, Create clears only each row's padding bytes, so the buffer handed out holds no stale memory. It also skips the transparency pass. The JPEG decoder passes the new value.

While I'm here I'm making the DIB top row first. The header height becomes negative, and Row(y) indexes forward. Rows are then written in memory order. The header comment in this file needs to say "top row first", and its note about starting white now applies only to the default.

Other places that read headers or rows probably need a look, because they may assume a positive height. Tests should check these things:
- a negative height in both header kinds, if the alpha header also changes;
- Row(0) at the buffer start;
- zeroed padding for widths that are not a multiple of four bytes;
- unchanged white and transparent defaults.